The latency tool measures only how a run on a large log behaves: how long it takes, how often the dialog's timer ticks meanwhile, and whether a stop lands quickly. The preview window now builds its outline on a worker thread, but nothing measures it the same way. I want the tool able to open the preview of one log instead of running. It should report how long the tree took to appear, how many top-level rows it has, and the tick count and largest tick gap. That would show whether the dialog kept answering while a large log was split.

Today the tool takes exactly two file arguments, LOG and OUTPUT. It sets up `CMainDlg` with settings in a temporary directory and adds the log. Then it writes the output path, optionally reverses layer 1, and starts `OnRun`. A 10 ms timer counts ticks and the largest gap between them, presses Escape for `--stop`, and quits once `dlg.IsRunning()` is false. The printed line covers only a run. A preview needs no output file, so the argument check has to accept one file in that mode. The usage text should show both forms.

I'll add a `--preview` switch rather than a separate tool, because everything else can be shared: settings isolation, the `--reverse-layer1` options, the timer and its gap accounting. Only a few things change in preview mode. The output field is left alone, `OnPreview` replaces `OnRun`, and the quit condition becomes `!dlg.m_dlgPreview.IsBusy()`. By its header, `IsBusy` covers both settings still due (the scheduled pause after a change) and an outline being built. So quitting on it should not catch the window before it has even asked for a job. I still need to check that `OnPreview` shows the window synchronously, so that `IsBusy` is already true by the first tick; otherwise the tool would quit at once with an empty tree.

After `exec` returns in preview mode, I print the elapsed time since `started`, the row count of `m_treeOutline`'s model, the ticks and the largest gap, and return 0. I skip the run line, since the bar-movement count means nothing there. The row count matters as a sanity check: a fast time with zero rows probably means the preview never filled, not that it was quick. The `--stop` path still sends Escape in preview mode. That branch probably makes little sense there, but I leave it as it is.

Files are picked as the arguments not starting with "-", so `--preview` and `--reverse-layer1` never count as files. Passing an output in preview mode is a usage error with exit code 2, which keeps mistakes visible. The test files already exercise the preview through its widgets, so this tool is for measurement rather than assertions. What I check by hand is that a large log gives a nonzero row count and a modest largest gap, which shows the split happened off the dialog's thread.